The command line is still built on the old link host: it reads the link's status captions, Chinese or English, and translates them. It also drives uploads through the link's own events. It should run on the device session instead, like any other front end. The session cannot support that yet. There is no way to read only a few parameters, and no way to write a raw word or a whole EQ band in one frame. It does not expose mode names or the current progress on demand. It drops the link's diagnostic lines. After a failed verify, it does not say which pages the processor did not store.

Today DeviceSession wraps the link and exposes Set for a single parameter. Set rejects a non-writable or reserved parameter, clamps the stored value and writes it into the device image. It queues a Write of param and value, emits ValueChanged and pumps. The session's Diagnostic override does nothing, so the memo lines the link produces go nowhere. The ModeNames held in the model cannot be reached from outside. Progress is only pushed as ProgressReport events, and those fire only when the step or the wait changes. A display that polls several times a second needs to ask for the current progress directly.

The command line needs several things. A read of a few parameters should not fetch the whole memory, so I forward a ReadPlan to the link through SetReadPlan. An empty plan still means everything. Uploads must stay whole regardless, and I say so in the comment. I also add Progress(). It builds the report from the link's step index, step count, wait and percent. The place is HOST:PORT for TCP, or the selected serial port if one is chosen. For the log and -v, I add a public OnDiagnostic callback and make the Diagnostic override call it.

For writes, I pull the common tail of Set into a private Queue(write, origin). Queue checks that the session is Online, updates the image, queues the write, emits the change and pumps. Set keeps its writability check and its clamp. SetWord accepts a reserved slot and does not clamp, because the front end has already checked the raw value. It marks the write plain so it always goes out in a frame of its own, even for a band word. SetBand first validates every word: each must be writable, not reserved, and a band word. Only then does it check that the session is online, so a bad word is reported before anything is queued. Every word except the last is marked storedOnly, and Queue skips Pump for those. That way the band frame leaves only when the last word arrives, carrying all of them. This needs two flags on Write, with defaults so existing brace-initialisation keeps working.

One edge case needs care. If Pump ran between band words, a partial band would go out as a frame. Suppressing the pump for storedOnly words avoids that, but Pump itself must still gather the earlier queued band words when the last one comes. I need to look at how Pump builds band frames and make it honour the plain flag. An empty span passed to SetBand simply queues nothing.

For uploads, I keep an ImageDifference member and expose it as UploadDifferences(). It is cleared at the start of each Upload, so an old result cannot leak into the next run. Where the verify finds UploadDiffers, the compare result from image_compare has to be stored there before the failure is emitted. The command-line upload step reads it while handling that failure event. I also include array for the mode-name accessor.

Tests should pin down several behaviours. SetBand with any non-band or reserved word fails with NotWritable and queues nothing. SetBand while offline fails with NotOnline. A band produces one frame, sent only after the last word. SetWord writes an unclamped value to a reserved slot in its own frame. UploadDifferences is empty after a successful upload and filled after UploadDiffers. Progress reports the right place for TCP and for a serial port.